The test PosixTest.SearchWithoutDescriptorsFails does not work under UndefinedBehaviorSanitizer. It lowers the descriptor limit so that no new descriptor can be opened, then starts a directory search, expecting that search to report a failure. With the vptr check turned on, the sanitizer itself tries to open a pipe while checking the virtual StartSearch call, and the tightened limit refuses it. So the test breaks for reasons that have nothing to do with the search code. The test should pass in sanitized builds and still check that a search without descriptors reports a failure.

Today the test checks that dup(STDIN_FILENO) succeeds, closes the result, and takes that number as the lowest free descriptor. It then sets RLIMIT_NOFILE's soft limit to that value and calls platform->StartSearch while no descriptor is free, then puts the saved limit back. StartSearch is a virtual call through Platform. Under clang's vptr sanitizer the runtime checks the dynamic type at that call, and that check opens a pipe. With the limit in force, the pipe cannot be opened, so the sanitizer, not the code under test, hits the limit. That breaks the test in sanitized runs.

The narrowest fix is to leave the vptr check off for only the code that runs while the limit is lowered. A no_sanitize attribute cannot go on the TEST body in a clean way, so I plan to move the limit handling and the StartSearch call into a small free function that takes a Platform& and the pattern, and return the search. That function gets __attribute__((no_sanitize("vptr"))) inside an #if defined(__clang__) guard, so other compilers still see plain code. Other options would be to turn off vptr for the whole test binary, or to get the descriptor some other way. Both give up more checking than this one call needs.

Inside the helper, gtest ASSERT macros do not fit well in a function that returns a value. So each failing setup step (dup, getrlimit, setrlimit) returns nullptr instead. The caller then asserts that the returned search is non-null before it uses it. This keeps the setup failures visible as test failures. One small edge case: the final setrlimit that restores the limit is no longer checked. The rest of the test stays as it is: Next on the search must still return SearchStep::kFailure with a status filled in.